The diagnose command judges a network link against a short built-in window of its own, not the time-out every other command uses. A board that answers in 300 or 400 ms is reported as "late-answers" and given a --timeout suggestion, even though status and the other commands would wait for it without trouble. The suggested time-out can also be shorter than the one the user already runs with, which is no advice at all. Judge and advise against the time-out the user actually has, --timeout or its default. Also, a connection dropped mid-run with no verdict must still report its failure on stdout, like every other failure.

Today startLineCheck gives the LineCheck the window's short time-out, LineCheck::kDefaultTimeoutMs, unless --timeout was given. Only then does it use s.timeoutMs(). roundTripTimeoutMs takes the slowest answer, adds the margin and rounds up to a step of 100 ms. It then floors the result at that same window value. So diagnose measures the link by a yardstick no other command uses. Against the default that every other command waits, which is 1000 ms unless given, round trips of 300 to 380 ms fit easily. Yet diagnose calls them late and prints a suggestion. When figures already carry a suggestion, diagnoseFigures keeps it as it is, even if it is below what the user has.

The fix is to feed the user's time-out through the whole path. The line check gets s.options().timeoutMs whether or not it was given. diagnoseFigures takes a userTimeoutMs, and roundTripTimeoutMs floors at that value and not at the window constant. After any suggestion is settled, computed or inherited, diagnoseFigures raises it to at least the user's time-out. A lower figure would tell the user to shorten something that already works. I keep -1 meaning "no suggestion" and leave it untouched, so that floor applies only when a suggestion is present. I could special-case the default in the check itself, but one rule in diagnoseFigures is simpler and serves both callers.

The status command builds the same kind of report and also prints diagnosisSentence. It should pass its figures through diagnoseFigures with the same time-out, so both commands agree. Its readStatus comment about "the window's time-out" no longer holds and needs rewording. In status, the path where output is lost after the run has already finished only writes a console error. It should go out as a proper failure, with its kind and the exit code, so stdout always carries the failure. In diagnose, a dropped connection leaves no verdict. I need to check that its failure, kind "port" and exit code 3, reaches the JSON on stdout rather than only stderr.

Several edge cases need care. A serial port still gets no round-trip suggestion, since isTcpPortName gates it. A verdict other than Ok still gets none computed. No measured answer still yields -1. A pre-existing suggestion of 3000 stays at 3000 above a 200 ms time-out. With --timeout 200, a link of 150 ± 40 ms latency must still come out as late-answers with a suggestion. That shows the judgement really follows the given value.

For the round-trip tests I add a timeout column to roundTripRule. A quick answer should suggest the time-out given, at 200 and at the default. An answer of 240 ms should give 400 with a 200 ms time-out but the default with the default. An answer of 900 ms under the default should give 1400. A stored 700 should come back as max(700, timeout). In timeoutFromRoundTrips, the suggestion is bounded below by the slowest trip and by the time-out in use, taken from the options or kDefaultTimeoutMs. It is bounded above by max(timeout, 1.5 × slowest trip + 100) and stays a multiple of 100. The "slow link, long time-out" row moves to 1500, above the default, so it still exercises a given value. New rows check that 150 ± 40 and a flat 400 ms pass under the default.

In the board-level diagnose tests, verdict rows gain an options column. A 400 ms board passes under the default. The 300 ms and 1300 ms boards now state --timeout 200 to keep their late-answers verdicts. The droppedConnection test should pin the stdout error object: kind "port", a message naming the dropped connection, and exit_code 3.